The Qt window tests do not match the project's clang-style formatting. A handful of statements run past the configured column limit, and a few wrapped ones are broken where the formatter would not break them: a QCOMPARE on the window size, the captions loop, a long path literal, a drag-enter event and a QFile::copy check. Re-running the formatter therefore keeps rewriting this file. That churn muddies diffs and makes real edits harder to review. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

Right now the window test class has several places where the formatter and the text disagree. The QCOMPARE of FWindow->size() against the QSize built from std::max(Picture.width(), 319) + 12 and Picture.height() + 115 sits on one line that is too long. So do the Long path built from QString(40, 'd') and QString(60, 'e') and the QDragEnterEvent construction. Elsewhere the lines are already wrapped, but not the way the formatter wants. In captionsAreWhole the three verdict strings are aligned under the opening brace. In the QFile::copy check, the Photo argument is pushed onto its own line.

The cause is plain style drift, not behaviour. I am reformatting the sources in the same pass: the Win32 tests, the main window constructor, FitCaptionFonts, ShowPicture, the preview pane and MakeBitmap all get the same rewrapping. So the goal here is simply the layout the formatter produces for this file. I could hand-tune the breaks to something I find prettier. That would be undone on the next formatter run, so I take the tool's output as it is, including the slightly odd bare QVERIFY( followed by an indented QFile::copy line.

The main risk is accidentally changing a token while rewrapping. I need to keep exactly the same things: the literals 319, 12 and 115, the verdict strings with their doubled exclamation marks and the SITE-CODE text, the path segments, and the Qt::CopyAction, Qt::LeftButton and Qt::NoModifier arguments. The range-for over a braced list of const char* has to stay a braced list. Moving the opening brace to the next line does not change its type. QVERIFY and QCOMPARE are macros, but splitting their arguments across lines is harmless, because the preprocessor joins them.

Nothing else in this file has to change for the layout. There is a functional edit going in nearby: ClientRoom now allows for a title bar before the window is first shown. The window-fitting tests here exercise that logic, for example the check that the frame geometry stays within the available area. So those tests have to pass against the new behaviour, not just compile. If they ever failed, that would point at ClientRoom, not at this rewrap.

For verification, no new test is needed, since the test bodies are semantically identical. What should hold is twofold. The formatter, run over this file, should report nothing left to change. The existing window tests should keep passing: the size comparison, the title percentage check, caption fitting, long-path display, drag and drop, and the signed-JPEG verification that expects clBlue.